The CFlexButton interface mixes two naming styles. GetDrawState and SetStateBitmap are PascalCase, while makeGroup, text/setText, mode, controlId, isPressed and isHovering are lowerCamel. Callers have to remember which style each accessor uses, and the header reads inconsistently. I want these members to follow the PascalCase style used by the rest of the class, so callers write MakeGroup, GetText, SetText, GetMode, GetControlId, IsPressed and IsHovering. Behaviour must not change, and existing callers and tests must keep compiling.

Today the class already exposes PascalCase members such as GetDrawState and SetStateBitmap. Next to them sit lowerCamel ones: the static makeGroup, text() and setText(), mode(), controlId(), isPressed() and isHovering(). The private helpers are lowerCamel too: beginHover, endHover, press, sunken and pictureFor. The naming is not a behaviour bug, only an inconsistency. I will rename the public accessors to Get/Set/Is/Make forms and the private helpers to BeginHover, EndHover, Press, IsSunken and PictureFor. Renaming sunken to IsSunken also makes it read as a predicate, which fits its bool return. While I am there, I will reword the comment about the hover so it describes holding the mouse directly.

isChecked and setChecked stay exactly as they are. The test still calls setChecked, and I am not renaming that pair in this pass; whether it should follow later needs a separate look. I could keep the old names as inline forwarding aliases to ease migration, but that would leave two spellings for every member and keep the inconsistency alive. I prefer a clean rename and will update every caller at once. I still need to search the rest of the project for uses of the old names.

The event and paint tests need only mechanical updates. IsPressed replaces isPressed after a release outside the button, MakeGroup builds the radio group, and SetText and GetText are used in the layout-formula test. The tests should keep asserting the same outcomes: no click, not pressed, the normal draw state, and the group unchecking. That way they confirm the rename left behaviour intact.